On the census page, if a census fetch is still running when the user switches to a territory (one for which the page shows a notice instead of data), the notice appears but the page can stay in its waiting state: busy cursor and wait label still visible. The waiting state should end when the territory notice is shown, so users are not told something is loading when nothing will arrive.

Today, opening the census page for a normal state sends requests and puts the page into a wait: CensusPage gets a busy cursor and CensusWaitLbl is shown until the reply lands. Choosing a territory (code 72 in the test) skips the fetch and writes a notice into CensusWebBrowser. The problem is probably that this notice path never undoes the wait begun by an earlier fetch that is still pending. The cursor and label then stay as they are, and a late reply might also overwrite the notice. The fix belongs in the code that shows the territory notice. It should end the wait there, the same way the normal completion path does, and it should probably drop or ignore the pending reply so the notice stays. Adding a guard only in the reply handler would not be enough, because the cursor would stay busy until the slow reply came back.

For the test I use the "slow" census case. I start a fetch for the real state, wait until three requests have arrived, and confirm the cursor is Qt::BusyCursor. Then I switch the state code to 72 and reopen the page. The test checks that the browser text equals the plain Territories notice, that the cursor is back to Qt::ArrowCursor, and that the wait label is hidden.